Imagine surfaces carry a specular colour and property bytes for hardness, roughness, shininess and refraction, but every output ignores them. In glTF every material is fully rough and matte, and no output gets a highlight or an index of refraction. glTF nodes also put every object in world coordinates instead of in the object's own frame. I want highlights, roughness and refraction carried into glTF, LightWave and OBJ/MTL, each output reading the Imagine values the same way. glTF should also place each object by its own origin and axes, so the scene converts faithfully.

Right now this header holds a few shared conversions, such as ColourAverage and the smoothing angle, and the glTF writer hard-codes roughnessFactor to 1.0. The loader is gaining SceneSurface fields for the specular colour and the property bytes, a SceneFrame per object, and lights. Three writers need the same mappings: glTF, LWOB and MTL. If each writer does its own arithmetic, their outputs will drift apart, so I'll put the conversions in this header as small inline functions and have every writer call them.

Hardness becomes a Phong exponent, 16·64^(h/255). It runs log-evenly from 16 at 0 to 1024 at 255, which matches LightWave's glossiness range; MTL will clamp it to 1000. The refraction byte is 100 × (index − 1), so the index is 1 + byte/100. I'll only emit an index where the surface has property bytes and transmits light. Elsewhere a zero byte would give an ior of 1, and glTF would lose every highlight. For glTF roughness I turn the exponent into a microfacet width, α = √(2/(n+2)), and take √α. Imagine's roughness byte then moves it toward 1, and shininess (its mirror) scales it toward 0. With no property bytes it stays 1.0, so such surfaces look exactly as they do today.

For frames, SceneFrame stores the axes as rows in LightWave's frame, which is the loader's frame with y negated. The loader's frame becomes glTF's by G = diag(1, −1, −1), so the node rotation is G Dᵀ G. Folding LightWave's y flip into the row signs gives rotation[i][j] = GL[i]·axes[j][i]·G[j]. The origin probably goes through the existing GltfFromLightWave. The default frame, with axes {1,0,0}, {0,−1,0}, {0,0,1}, must give exactly the identity, or every unrotated object would get a spurious rotation. I'll check the header includes array and cmath for std::array and std::pow.

Tests should pin down several things: the default frame gives the identity rotation and a zero origin; hardness 0 and 255 map to 16 and 1024; refraction byte 0 gives 1.0, and the index only shows when transmission is non-zero; roughness is 1.0 without property bytes and 0 at full shininess; and a rotated frame round-trips points correctly through the node.